When the store prewarms many courses, each worker thread reads course after course, and every course's keyword postings builder maps fresh blocks from the system for its staging entries and unmaps them again when the lists are built. Touching freshly mapped pages is costly, so this churn slows prewarming, and it gets worse the more courses a worker reads. The next course on the same thread should reuse the keyword staging memory the previous course used. That memory should still go back to the system once the worker is done. Single course loads should behave as before.

Right now `KeywordPostings::Builder` keeps its rows' keywords in fixed-size blocks of `blockSize` entries, allocated through `Block`, whose constructor mmaps anonymous memory with MAP_POPULATE and whose destructor munmaps it. `append` pushes a new `Block` whenever `m_entryCount` reaches the capacity of the blocks held. `finish` swaps `m_blocks` with an empty vector, so every block is unmapped at the end of each build. On the read side, `VectorStore::prewarm` already hands a `VectorFile::Reader` from one course to the next on a worker so its buffers are reused. The keyword blocks get no such reuse: every course maps and populates its blocks from scratch.

I want the blocks to outlive one builder without becoming heap allocations, because the mmap choice exists so the memory goes back to the system rather than leaving holes among the index's allocations. So I'll add a small cache object owned by whoever runs builders in sequence. The builder takes an optional pointer to it. When a block is needed, `append` takes a spare from the cache first and only maps a new one if none is left. When the builder is done, its blocks are moved into the cache. Without a cache they are freed, as they are now. The cache's destructor drops its `unique_ptr<Block>`s, and that unmaps them. Keeping ownership as `unique_ptr<Block>` makes the move into and out of the cache simple. To let the cache name `Block`, I'll move `Entry`, `blockSize` and `Block` up from `Builder` into the private part of `KeywordPostings`, and make the cache a nested class with `Builder` as a friend.

The release has to happen in two places: at the end of `finish` and in a new `~Builder`. A builder that is abandoned, for example when a file fails to decode partway through, still returns its blocks. The shared helper `releaseBlocks` moves each block to the cache when there is one, then swaps `m_blocks` with an empty vector. It is safe to call twice, since after the first call `m_blocks` is empty. Copying a builder would now make two owners of one cache relationship, so I delete copy. A reused block holds stale entries, but that does not matter: `append` writes each slot before `m_entryCount` counts it, and nothing reads past that count.

In `VectorStore` I'll wrap the file reader and the cache together in a `CourseReader` struct. `loadCourse`, `readCourseFile` and `prewarm` switch to it, and `IndexBuilder` passes the cache through to its `m_keywords`. A worker's cache then lives as long as its reader. The existing drop-after-all-started logic in `prewarm` releases the memory without further work. The cache is touched only by the thread holding that reader, so it needs no lock.

Tests should pin down three things. Postings built with a cache, over several courses in a row, must equal those built without one, including when a later course needs more blocks than the earlier one left. A builder destroyed without `finish` must not leak blocks or free any twice. A single `loadCourse` with no shared reader must still work.